The engine's code and its tests mix naming styles. Free functions and test helpers are written in PascalCase, and the main window still uses form-style names: a class called frmDiagnostics, a Form_Load entry point, and a log method called sShowText. This makes the code harder to read and search, and newcomers cannot tell which convention to follow. Functions, helpers and the window's members should follow one lowerCamelCase convention, with plain descriptive names. Includes should be in order. Behaviour, log text, settings keys and widget object names must stay exactly as they are.

This test file starts the engine in a private home, checks its log, status file and message boxes, and loads its window offscreen. It relies on shared helpers that are all PascalCase: ReadAll, WriteFile, WriteEngineSettings, LogLines, FilesIn, AddFakeUsbSerialDevice, SetMessageBoxHandler, FindOtherUser, RunAsOtherUser and EngineHoldsDataFolder. It also has its own local helpers, UnusedMiscMinor and AddCable. The window it builds is a frmDiagnostics, started with Form_Load, and it writes a log line through sShowText. Its includes are not sorted, so EngineWindowLayout.h comes before EngineRun.h and EngineWindow.h sits at the end.

Nothing here is broken. The problem is that the names follow no single rule. The form-style names in particular describe nothing: sShowText appends a line to the log, and Form_Load starts the engine from a command line such as "D V E {1500,3000}". I want every function and method in lowerCamelCase, and I want the window type to be named for what it is. The type keeps its header, EngineWindow.h, so it becomes EngineWindow, with load() on its engine and line() on the engine's log.

I could leave the old names in place as aliases next to the new ones. That would keep two spellings alive, and call sites would drift between them, so I will rename outright and update every caller. A few names need more than a change of case. ReadAll becomes readWhole, probably so it is not mistaken for QIODevice::readAll. Hex becomes spacedHex, and Service becomes serviceOf, which probably avoids clashing with local variables named service.

Some things must not change, because they are data rather than identifiers. The settings file is still written with "VUDataPath=" and "Language=" keys; only the comment in the home helper now refers to the fields as vuDataPath and cardDataPath. The widgets are still found by their object names "lblStatus" and "tbMessages". Log and status texts, including "Positon: {1500,3000}", stay byte for byte the same, and so do the message box strings these tests compare against. Local names in the test file, such as kStartRows and the StartRow fields, already fit the convention or are data, so they stay.

Beyond this file, the definitions have to follow. That means the home helper header (log, status, settings, writeEngineSettings, logLines, filesIn), the fake cable and folder helpers, the message box handler setter, the other-user helpers, and the engine class with its log object. The other tests that call these helpers must change with them: the cable search tests with their device, node, addDevice and startHolder helpers, and the download session tests with be32, technicalData, gen2Overview and spacedHex. After that I still need to search the project for any caller I missed, in particular the front end that constructs the window. Reordering the includes here is a small fix-up while I am in the file.

No assertion changes meaning, so the existing tests serve as the check. The start rows must produce the same log header and lines and the same boxes. The unwritable data folder case must still give its three message boxes, and the unreadable one its single message. leftoverTemporariesRemoved must keep the same files. windowShownAndLaidOut must show the window, fill tbMessages, and pick up a line written through the renamed log method. Everything has to compile against the renamed API, with no old name left behind.